Opening a large RTF file leaves the editor window blank until the whole file has been read. A multi-megabyte document can take a noticeable time before anything appears. What I want is for the start of the file to be painted while the rest is still being read. That first paint has to be correct: the opening paragraphs must be finished and in their proper formats, the document must not count as modified, and there must be nothing to undo. When the open returns, the document should hold the whole file, with the cursor at the start.

Today the RTF open parses the whole file into a model and only then fills the editor's document. The first paint that shows any text therefore comes after all the parsing and insertion. For files of several megabytes that delay is what the user feels, even though only the first screen is visible. The parser gains a pause hook, called once between paragraphs when the text has reached a certain size. At that point the opening paragraphs can go into the document and the viewport can paint. Pausing between paragraphs and not at an arbitrary byte means what is painted is complete: no half-formatted run and no open group.

I prefer a single early pause over streaming the whole file in chunks or loading on a thread. It keeps the document mutations on the GUI thread and in two steps. Both steps have to stay out of the undo stack and leave the modified flag clear, otherwise the early look would offer an undo of the load or mark an untouched file dirty. The second step has to append after the first without breaking the format at the join. I have to check how the existing insertion code disables undo and resets modification, and make sure the cursor ends at position 0 and not at the join.

The parser test in the other file covers the model side: two-step reading must give the same document as one step. In this window test I want to pin down what the user sees. I'll generate an RTF with 6000 paragraphs, each a bold word, plain words and an italic word. I'll assert its size is over (3 << 20) / 2 so it is large enough to trigger the pause. An event filter on the viewport captures the first paint where the document is not empty, because the empty window may paint first. At that paint it records the raw text, whether position 0 is bold while position 5 and the italic word are not, the modified flag and undo availability.

After the open, the test checks three things. The painted text is less than half the final character count and is a prefix of the final text. The document has 6001 blocks, with "last" bold and the italic just before it not bold. It is still unmodified with no undo, and the cursor is at 0. The benchmark also gains a first-paint timing, so the benefit can be measured separately from the full open.